In the RKV8146 and RKX system-setting dialogs, the SPAD mode that gets sent does not always match what the mode checkbox shows. If the loaded mode is neither 0 nor 1, clicking the box off and back on or on and back off sends 1 instead of the device's original mode, even though the box looks untouched. The dialog should send the loaded mode when the box is back in its loaded state, and the clicked value otherwise.

Today the constructor copies `m_record->spadMode()` into `m_spadMode` and checks the box when it equals 0. The click slot maps checked to 0 and unchecked to 1 and raises `m_spadModeEdited`. `save()` writes the mode back only when that flag is set. The flag records that a click happened, not that the state differs. So after an even number of clicks the box looks as it did on load, but `save()` still overwrites the record with 0 or 1. For a loaded mode of 0 or 1 that is harmless. For any other value (it shows as unchecked) it silently replaces the device's mode with 1.

I'll keep the loaded mode in a new `m_loadedMode`. In the click slot, if the box's new state equals its loaded state (`checked == (m_loadedMode == 0)`), the mode goes back to `m_loadedMode`. Otherwise it follows the box. With that, `m_spadMode` always matches what the box means, so the flag can go and `save()` can always call `setSpadMode`. When nothing is clicked, that writes the loaded value, which should leave the record as loaded. Clearing the flag on a return click would also work, but it keeps two pieces of state that must stay in sync. The RKX dialog has the same slot and save logic, so it gets the same change, with `m_loadedMode` defaulting to 1 in both headers. A shared data-driven test should run click sequences against loaded modes of 0, 1 and some other value on both dialogs, and check that the sent mode matches the box.